The rules for turning one read of the alternate text file into a GPS fix and radio values can only be exercised today by running a whole AlternateSource: finding the file, reading it, checking timestamps. That makes it hard to check the return codes, when the fix is counted as failed, and when radio values are cleared. I want those decoding rules callable from a text, a position-or-radio flag and a fix time alone, so they can be tested directly. The observable behaviour of the source (codes, fix contents, radio values, logging) must stay as it is.

Right now DecodeAlternateText, a member of AlternateSource, does everything in one block. It parses buffer_ with ParseAlternateText and, as radio source, sets the radio from the fields when satellitesGiven and returns 0, or 1 otherwise. As position source it sets the radio when satellites is at least zero, takes the decoder's GpsFixLock and then either counts a failed pass and returns 1, or calls the member WriteFix. After that it writes the raw buffer to the log, counts a failed pass and returns -3 when satellites is two or fewer, and otherwise resets badSentenceCount and returns 0. The logic depends only on the text, positionSource_ and fixTime_, but it is tied to the object's buffer, its radio lock and the decoder. So a test has to build the full source around it.

I plan to pull the pass out as a free function. It takes the text, the position-source flag, the fix time, a GpsFix reference and a RadioValues out-parameter, and returns the same codes. WriteFix becomes a free function too, taking the fix time as an argument instead of reading fixTime_. It has no other reason to be a member. SetRadio changes to take a finished RadioValues by value. That keeps the Cp1252ToUtf8 conversion in the pure function and leaves SetRadio as nothing more than the locked store into radio_. I prefer an out-parameter for the radio over having the function call SetRadio, because that would drag the object back in. It is also better than returning a struct, because the existing integer codes stay easy to compare.

DecodeAlternateText then shrinks to a wrapper. It takes the fix lock, runs the pass on FixUnderLock(), releases the lock, stores the radio and writes the log. The log condition has to match the old one: previously the buffer was logged only as position source and only after WriteFix, which covers the 0 and -3 outcomes but not 1. So the wrapper logs when positionSource_ is set and the result is not 1. Two things do shift slightly. The log write and the radio store now happen after the fix lock is released, and the radio is stored after the fix is updated instead of before. A radio-source pass also now takes the fix lock briefly even though it leaves the fix alone. None of this changes what a caller sees as a result, but the lock usage is worth a look for anything that relied on the ordering.

Start calls SetRadio(nullptr) to clear the radio, and that becomes SetRadio({}). The header drops the WriteFix member declaration, changes the SetRadio declaration to take a RadioValues, and gains two identical declarations of the new function, each with a comment on the return codes and on when the radio is left empty.

I need to keep several edge cases exact. As position source, a negative satellites count means the fix is not written, the failure is counted and the radio is empty. Satellites of exactly two still write the full fix, including hemispheres, the degree/minute/second split and time of day from the fix time, and then count a failure with -3. Three or more clears badSentenceCount. As radio source the fix is never touched, and the choice depends on satellitesGiven, not on the sign of satellites.

Tests should call the new function directly on sample texts. They should pin down each return code, which fix fields are set or left alone, the fixQuality and validMask after a counted failure, timeOfDayMs computed from the given time, hemisphere letters for negative coordinates, badSentenceCount reset only on success, and the radio values being empty exactly when the result is 1.